When a package install onto a FAT pen fails, the copy the install wrote is closed first and removed afterwards. FAT frees a file's clusters once nothing holds it, and those freed clusters can reach the medium before the folder entry that still names the file. If the pen is pulled in that window, the folder keeps a name pointing at free clusters, which a later copy may take over. A failed install should remove its own copy in an order that never leaves that state on the device, and should not keep the file open afterwards.

Today `installPackage` has two cleanup paths. The `fail` lambda resets `target` and then calls `removeOwnFile` on the temporary name. The last step, after a failed file or folder sync, resets `target` and then removes `finalName` and syncs the folder. In both, the descriptor goes before the unlink, so the unlink drops the last reference. The kernel may then write the freed cluster chain before the directory entry. The order needs to be unlink, flush the folder, then close. Only then are the clusters freed, once the name is already gone from the device.

I'll put this in one helper, `removeHeldFile`. It unlinks with `removeOwnFile`, syncs the folder, then resets the descriptor. If the removal succeeded, it syncs once more so the freed clusters are written too. That second sync's result is ignored: lost clusters only waste space. The helper's return value, whether removal and folder sync succeeded, keeps the `LeftBehind` versus `Failed` decision on the final path. The `fail` path ignores it, as before. Stale temporary removal in the catalogue scan gets the same treatment, with the unlinked files kept open until the folder sync. Its test checks which files are still held at the first and the last folder flush.

The test drives failures through `FailingSync` at two points. Failing the first file flush fails the copy, so the temporary, named `.penshelf-…`, must be removed. Failing the second leaves the renamed `001.dar` to remove. In each case the result is `Failed` and the pen folder ends up empty. The names held at folder flushes must be exactly the removed file. The last flush must hold nothing, which shows the copy is released before the install returns.